The fuzz target feeds redactQueryString a std::string's buffer, which usually has slack and a terminator past its end. A read beyond the given length therefore goes unnoticed. The target should detect such overreads, especially now that the redaction scans values in wider chunks.

Right now the fuzzer passes url.data() and url.size() to vostrel::redactQueryString and compares the result with vostrel::test::redactByName. A std::string keeps a null terminator and often spare capacity beyond size(). If the redaction loop loads bytes past the length, the address sanitizer probably won't flag it because that memory still belongs to the string. The value search is about to read sixteen bytes at a time, with a final vector ending at the text's end and reaching back before at. That makes a read past the end a real risk worth catching, so the fuzzer has to hand over a buffer that ends exactly where the text does.

I'll copy the URL into a heap block of exactly url.size() bytes held by a std::unique_ptr<char[]> and redact from that. The reference still uses the string. An empty URL gives a zero-sized allocation. I skip the memcpy in that case, since the redaction should never touch that pointer. This needs <cstring> and <memory>. The unit tests' redact helper should change the same way, so that the new exhaustive value-length test is also checked under the sanitizer.